The source and test files no longer match the project's formatter settings. Some short functions sit on one line, template headers are split from their declarations, includes are out of order, and line wrapping is inconsistent. I want the whole tree reformatted to match what the formatter produces. Running the formatter should then leave every file unchanged, and later functional changes won't be mixed with unrelated whitespace noise. No behaviour should change.

This is a whitespace-only pass, but the test file has a few spots that need care. Several expectations build byte strings from adjacent string literals on one line, such as "\xED\xB8\x80" "a" and "\xFF\xFE" "a\0b\0c\0\n\0\xE9\0". Those literals are split on purpose. A hex escape keeps consuming hex digits, so merging "\x80" with "a" would form a single, different escape. The formatter puts each adjacent literal on its own aligned line. I accept that layout rather than joining the literals by hand. The concatenation the compiler sees stays identical.

Elsewhere the formatter goes the other way. The spit call in the package.xml test currently wraps its second argument. It fits within the column limit, so it is joined onto one line. The explicit lengths passed to std::string (12 and 18) must stay exactly as they are, because the byte strings contain embedded NULs and depend on them. The UTF-16 payload bytes must not be touched either.

The same pass applies across the other files. One-line function bodies such as local_time, FormatTime, IsFileExists and SPString::Replace get expanded to braces on separate lines. Template headers like in_child, per_line and replace_all are pulled onto one line. Include blocks are sorted. In the log tests, nested ASSERT_EQ around lambda calls gets awkward indentation, so I may hoist the result into a local rc first. That changes layout, not meaning. There is nothing new to test. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.